Kick keeps interrupting the line waiter for as long as any line wait is in progress, even a wait that began after the kick and has already read the current lines. When the waiter leaves and quickly starts a new wait, Kick can disturb that fresh wait and keep the kicking thread spinning needlessly. Kick should interrupt only the wait it was aimed at. Separately, CancelWait polls too slowly, so Close can stall noticeably when several signals are lost.

Kick sets recheck_, takes lineWaitMutex_, and loops while inLineWait_ is true, sending KickSignal to waiter_ and waiting up to 100 microseconds on lineWaitLeft_ for the flag to drop. The loop exists because a signal sent just before the waiter enters the driver is lost. The flaw is that inLineWait_ does not tell one wait from the next. If the waiter leaves, sees the flag, reads the lines and enters SleepInLineWait again, Kick treats that new wait as the old one and keeps interrupting it, although it already reflects the kick. I add a counter, lineWaitSerial_, guarded by lineWaitMutex_ and incremented in SleepInLineWait where inLineWait_ is set. Kick records the serial under the lock and stops once the wait has ended or the serial has changed, and the wait_for predicate checks the same condition. I prefer this to clearing a flag or sending only one signal, since a single signal can still be lost. A 64-bit count will not wrap in practice.

CancelWait keeps interrupting every wait, because cancellation has to reach whatever wait is in progress. Since Close waits on it, each lost signal there costs up to a millisecond, and several lost signals add up. I shorten that interval to 100 microseconds to match Kick. A test should kick at a gap edge, probably through the scripted lines' new OnGapToggled hook, and check that Kick returns and that a wait begun later is not interrupted.